The test output pin's one-off push of sample bytes cannot mark a sample as a sync point, so tests that push their own data cannot check how a filter treats key frames. It also never signals that delivery has begun, so a test cannot wait on the delivery-started event for pushed samples. Only the threaded delivery path can do either of these, and it builds its samples separately. I want both paths to build and deliver samples the same way. I also want the sink pin's test switches, such as hold-while-paused, to be settable from the test thread without extra locking.

Right now `CTestOutputPin::Push` takes bytes, a stream id, optional times and a discontinuity flag, but it never calls `SetSyncPoint` and never sets `m_deliveryStarted`. `DeliverOne` repeats all of this by hand. It gets a buffer, writes the index byte, sets a 16-byte length, sets the time, sets the sync point on even indices and the stream id, sets `m_deliveryStarted`, and then delivers. So the two paths have already drifted apart. I will add a trailing `syncPoint` parameter to `Push`, defaulting to false so existing callers keep their behaviour, and set `m_deliveryStarted` just before `Deliver`. After that, `DeliverOne` can be a thin call into `Push` with the same bytes, times and even-index sync flag. The small `SetStreamId` helper then has only one user and can be folded into `Push`. The comment on `m_deliveryStarted` should now say "a sample", not "the first sample", because every push sets it.

On the input side, `HoldWhilePaused`, `HoldNextDisconnect` and `AskStopPositionAtEndOfStream` are setters over plain bools that `EndOfStream` and the other handlers read. In `EndOfStream`, `m_askStop` is read and cleared by swapping it under `m_recordLock`. I will turn the three flags into public `std::atomic<bool>`, so tests assign them directly. `EndOfStream` will then take the ask flag with `exchange(false)` before it takes the lock. Callers such as the seeking test, which calls `HoldWhilePaused()`, have to switch to setting the flag, and other call sites still need a look.

I am also adding `m_completePending`. It is probably there so a renderer that reaches end of stream while paused can put off its EC_COMPLETE instead of sending it straight away. The EndOfStream logic for this still needs finishing. Tests should check that pushed samples carry the sync-point flag and set the delivery-started event, and that `DeliverOne` output is unchanged.